Adding a customer has three gaps. A second customer numbered "0" is accepted, because "0" is never checked for duplicates while adding. A blank number is accepted too. A name whose first 30 characters match another customer's passes the dialog, then fails when the record is stored, and what the user typed is lost. Each of these should be refused inside the dialog, with a clear message, on the right field. Editing a customer's own name must still work. Separately, adding a customer to the label queue should mark the queue as changed, so the exit question protects it.

Today `AddCustomer` passes `kNewCustomerNumberAtOpen`, which is "0", as `number_at_open` to `CheckCustomerForm`. `FindCustomerProblem` runs the duplicate-number test only when `NumberAsKey(form.number) != number_at_open`. So a new customer typed as "0" (or " 0") skips the test entirely. A blank number is not refused anywhere in the checks I can follow. The name check looks up `kCustomerNameKey` with the 30-character `KeyText` of the name. It refuses only when the other record's full trimmed, upper-cased name equals the form's. Two names that agree in their first 30 characters but differ later therefore pass the dialog. The name key takes no duplicates, so the store then rejects the record after the dialog has closed, and the typed form is gone.

For the number, any sentinel string has the same flaw as "0": some user can type it. Even "" would exempt the empty number. I'll make `number_at_open` a `std::optional<std::string>` and pass nullopt while adding. I'll name that `kAddingCustomer` so the call site still reads clearly. Comparing a string with an empty optional is always unequal, so every number is now checked. While adding, I'll also refuse an empty `NumberAsKey(form.number)` with a new `kNeedCustomerNumber` message on the number field. I'll leave editing alone for that rule, because edits keep their existing number.

For the name, I keep the full-name comparison, since that message is already right for exact duplicates. I then add a second test on the key itself. `FindByKey` probably positions on the nearest key rather than only exact hits, which is likely why the old code compared names after finding a record. So I'll ask it for the key it actually found and refuse only when that key equals `name_key`. The message names the other customer's number and name through `NameKeyTakenText`, so the user knows which record collides. Both name refusals still apply only when the found record's number differs from `number_at_open`. That keeps renaming a customer within its own key working.

Unrelated but small: `AddToLabelQueue` should set the app's `label_queue_pending`, so that quitting asks before a queue nobody printed is lost. I'll update its header comment to say so.

The tests should pin down each case while adding:
- " 0" collides with an existing "0" and is refused on the number field.
- A blank number gets the need-number message.
- "northern lights trading company Inc" is refused on the name field against "Northern Lights Trading Company Ltd" with the exact `NameKeyTakenText`. The form keeps what was typed, and the name-key count stays at two.
- Editing customer 5 to "…Inc" succeeds.

The label-queue test should assert that the pending flag is false before the call and true after.